Several parameterized test suites, StoreUpgrade among them, currently get only numbered case names in the test output (Versions/StoreUpgrade.x/0, /1, /2). When a case fails, you can't tell which input broke without looking it up. Each case should be named after its input, such as the store version it upgrades from, so failures and filters are readable.

Right now the StoreUpgrade instantiation passes three UpgradeCase values for versions 930, 945 and 950 and no name generator. Googletest falls back to index suffixes, so a failing case says nothing about which old version it started from. The same is true of most of the other parameterized suites across the tests. One already writes its own inline lambda that reads info.param.name. I don't want to copy that boilerplate into every file, so I'm adding a shared helper in support/case_names.h. test::nameBy takes either a callable over the parameter or a member pointer. For this file a lambda that returns "from_" plus std::to_string(c.version) works well.

Names must be unique and contain only alphanumerics and underscores. The three versions differ and are plain integers, so "from_930" and its siblings are valid. Other suites name cases by a path or key that can hold slashes or dots, so the helper probably has to sanitise those strings. That needs checking. The test body stays the same. What matters is that the cases now list as from_930, from_945 and from_950 and that all of them still run.